In the file entry dialog, the toggle button for the selection area shows no label, so users cannot tell what it does. The line range spin boxes are also too narrow to show five-digit line numbers. The button should be clearly labelled and the spin boxes wide enough.

In buildPlotPart, image3_ is an auto-raise QToolButton wired to Image3Click, which probably shows or hides the selection part. It has no text, and possibly only an icon set elsewhere, so its purpose is unclear. I give it a translatable "Selection" label and switch it to Qt::ToolButtonTextBesideIcon, so any icon stays and the text sits next to it. I prefer this over a tooltip because the text is visible without hovering.

In buildSelectionPart, line1_ and line2_ are plain QSpinBoxes whose default width can clip large line numbers. I set a minimum width on both from the spin box's own font metrics: the advance of "99999" plus 30 pixels for the arrows and frame. That scales with font and DPI, unlike a fixed pixel width. It does not depend on the spin box range, which I should check is set elsewhere. A check should confirm the button label appears and five digits fit without truncation.